Partial (prefix) searches on a text column of the in-memory table are slow when many rows share the prefix. A short prefix can be held by about a thousand rows of a table of thousands. To find the first one in table order, the search currently examines every row in that run. Type-ahead in lists hits this case all the time. When a matching row sits near the start of the table, the search should usually find it quickly. The answer must stay the same record a full walk of the table would find.

Today FindFirst in the column index handles a partial text search like this. It walks the index from the first entry at or after the key and stops at the first entry whose text key no longer starts with the prefix. For every entry in that run it asks FStorage.PositionOf for the row's table position. It keeps the lowest position whose row passes MemRowMatchesOtherTerms. Equal-value searches can stop at the first full match because equal values sit in table order, but a prefix run is in text order. So the whole run has to be seen before the earliest row is known. With hundreds or thousands of rows under one prefix, that is a position lookup for each of them, plus a term check for each one that sits before the best found so far.

My plan is to measure the run first. FEntries.PartitionPoint with a predicate that is true below the key or while the text starts with the prefix gives the end of the run. A new Distance on the block container turns the span into a count. That count also bounds how many leading table rows are worth trying. If the run is long, there is a good chance one of its rows is among the table's first few rows. So I scan the first `run` rows of FStorage directly, capped by FStorage.Count(), and return the first one that matches the whole search. Table order is what the answer is defined by, so the first leading row that matches every term is exactly the answer. No comparison with the run is needed. If none of those rows match, I fall back to the existing minimum-position scan over [first, last), now bounded by `last` instead of re-testing the prefix each step. Short runs skip the leading-row pass, because the plain scan is already cheap. The cutoff is LeadingRowsWorthTrying, set to 64.

The leading-row pass must check every term, including the indexed one. Row values are tested directly, and nothing ensures a leading row belongs to the prefix run. So I'm generalising MemRowMatchesOtherTerms into MemRowMatches with an optional `except` pointer that defaults to null. The existing callers pass &term and behave as before. FirstMissing and the equal-value loop only change how they name this helper.

Edge cases need care. PartitionPoint's predicate must be monotone. Entries below the key come first, then the prefix run. Past it, nothing starts with the prefix again, since text keys are ordered. Distance assumes `last` is not before `first`, which holds because `first` is the lower bound. When the run reaches the end, `last` is the end place, and FirstInTable's loop compares Block and Offset against it. I need to check that the end place PartitionPoint returns is the same one Next eventually produces. The `run` cap on the leading scan keeps the worst case at about twice the old work.

Tests need tables large enough for long runs and for index blocks to split. I'll add a fixture loading 6000 records so short-name prefixes are shared by about a thousand rows. I'll also add appends while open, one by one and in batches, plus appends while closed before reopening. That way table order and index order diverge, and each search is compared against a filtered walk.